The span rasterizer shades each texel through a table of 256 pointers, one per palette index, each pointing at a 288-entry shading table. Every texel therefore costs an extra pointer hop into a different table. The rasterizer should instead read one contiguous block per palette ramp: 288 shade rows of 256 pixels. The bank's textures must hand out that block and keep it correct after the fog colour changes, so drawing stays pixel-for-pixel the same.

Today `TextBankRamp::Load` points each level's `shadeTables` at `texture->ramp->tables`. `FindOrMakeRamp` fills those 256 pointers and sends every index from `palette.count` up to 256 to a fallback table, so no index is undefined. The rasterizer's texture descriptor is moving to a `shadeRows` pointer, so the level has to point at the ramp's index-major rows instead. `FindOrMakeRamp` should build those rows with `BuildShadeRows` only after the fallback pointers are in place; otherwise the unused indices would copy garbage. Because the rows belong to the ramp, textures with equal palettes still share one block. FrameDump's check that a level uses its ramp must compare `rows->data()` instead of `tables`.

The tricky part is fog. `SetFogColor` rebuilds the shared tables in place, but the rows are copies of them, so they go stale unless they are rebuilt too. I do this under the same loader lock, after `FinishDrawing`. I walk `slots_`, skip empty slots and textures without a ramp, and rebuild each distinct ramp once by keeping a small list of ramps already done. A linear find is fine for the handful of ramps involved. A test should set the fog colour and then check the level's rows across every texel column. It should confirm that a fully fogged index reaches the fog colour and that an unfogged black entry stays 0. Test fixtures that edit tables directly need to rebuild their rows afterwards.